When the display driver registers with Vexdrel, the records it names at DS are accepted as long as their first byte can be mapped. These are the command-buffer record, the display state record, the engine mode word and the CR53 value and mask. A record that runs past the end of its segment, or that lies in a segment unsuitable for the access, is still taken, and Vexdrel later writes into it or reads from it. Registration should map each record only if the whole part Vexdrel uses lies within a segment usable for that access. Otherwise Vexdrel should keep no address for the record and write nothing into it.

Right now register_driver calls MapClient with just a segment and an offset. MapClient wraps Map_Flat and only turns kBadSelector into null. So a pointer comes back whenever the first byte maps, and nothing checks the segment limit, present bit, expand-down, or whether the segment is writable or readable. The queries already use MapClientBytes, which checks a length against the descriptor for a write or a read. Registration never got that check, and that is the gap.

I could call MapClientBytes at each site and convert the flat address myself. I think it is cleaner to give MapClient length and writes parameters and build it on MapClientBytes, returning null wherever MapClientBytes answers kBadSelector. Then no mapping helper is left that checks only the first byte, and every call has to state how much it touches and how.

The lengths follow how far each record is used. The command-buffer record goes up to the end of its TV standard word, so I take cmdbuf_state::TvStandard.end. The display state record goes up to the end of its hardware-state byte, display_state::HardwareState.end. The engine mode word is 2 bytes, and the CR53 value and mask are 2 bytes. The CR53 pair is only read, so it is mapped with writes false; the other three are written. I name these as constants rather than leaving bare numbers at the call sites. If the command-buffer record is refused, cmdbuf stays null and the existing guards already skip copy_record_addresses, lock_data_page and hand_over_buffer. The other records simply keep no address. The limit check is first + length − 1 ≤ limit, so the boundary case is a last byte exactly at the limit, which must still be accepted.

A test should publish DS with its limit at the last byte, and then one byte short, for each record. When kept, the recorded address should be set, and the command-buffer record should be written (its linear buffer field filled). When refused, the address should be zero and the record untouched. A second test should go through segment kinds: not present, read-only, code, expand-down and system descriptors. Writable data should be required for the three written records and a readable segment for the CR53 pair. I'll move the segment-kind table out of the query tests into the shared fixture so both test files can use it.